The caption of the differences window opened by the Compare command is always shown as fixed Latin-1 text, so it never appears translated when the application runs in another language. It should go through the application's translation machinery like other user-facing strings, so localized builds show it in the user's language.

Right now CompareCommandGroup::Compare loads the other file, records the path and history generation, and hands the differences to m_pDifferences->Show. The caption it passes is built with QString::fromLatin1 from DocumentWidgetMessages::kCompareCaption. That is a plain conversion, so no translator ever sees the text and the window title stays in the source language. The same pattern is being replaced across the other widget command groups, so this file should follow suit.

I'll wrap the caption in QCoreApplication::translate with the "DocumentWidgets" context. That context has to match the one the sibling groups use for DocumentWidgetMessages strings, or the translations will end up split across catalogs. This needs the QCoreApplication include. The file name argument still goes through QFile::decodeName, because it is a path and not a message. A test should check that the caption goes through translation with the "DocumentWidgets" context. With no translator loaded, the caption should still be the source text.